The watcher test in EngineJobs assumes that a backup into a folder that does not exist always fails inside the job, after ServiceStart has returned. The engine may instead reject it at the start, depending on timing, so the test is flaky. It should accept either path, as long as the error reaches the calling thread and names the bad file.

Right now the failing half of WatcherKeepsTheCallingThreadFreeAndHandsBackLinesAndErrors calls backup.ServiceStart() outside any expectation. It then starts a TServiceJobWatcher, polls Finished(), and expects RethrowIfFailed() to throw EIBInterBaseError. The engine's job thread races the start call. If the job has already failed on the missing folder when ServiceStart asks for status, the error is thrown from ServiceStart itself. That escapes the test as an unexpected exception, so the test fails for reasons unrelated to the watcher.

I'll put the whole sequence, start plus watcher, inside one try block and catch EIBInterBaseError. That covers both paths with a single check. Reaching the end of the try without a throw means the job succeeded, which must be reported, so an ADD_FAILURE goes after RethrowIfFailed. Because catching the exception type alone is loose, I'll also assert that the message contains "missing/A.BAK". That pins the error to this file rather than some unrelated engine failure. SetActive(false) stays outside the try, so cleanup runs whichever path fires. The comment above the block needs rewording to describe the race honestly.